When a screen window is closed and opened again, everything it showed is gone: the entries, results, notes and choices come back empty. The job should remember what each closed screen showed, so reopening it brings the same state back as if it had never closed.

Today the program owns a bare JobRecord as record_ and hands it to the ScreenRegistry. Closing a screen runs storeRecordGroup, which writes the screen's report lines into that record. The field texts, choices and captions themselves are dropped, so nothing can restore them. I need a store for those shown texts that belongs to the job, lives as long as the program, and outlives any single window. Rather than bolt a second loose member onto the program, or bury the memory inside the registry, I am grouping it with the record in one Job: the record plus what each closed screen showed, while open screens show the rest. That Job should also be the natural unit to save or print later.

jobRecord() keeps returning a JobRecord&, now job_.record, so callers need no change. The registry is still built from the record, so job_ must stay declared before screens_. Both constructors then pass &job_.screens to the registry through setMemory. storeRecordGroup has to take the target record and become const, so printing can gather lines from open screens into a copy. Tests should close and reopen a screen and check that its fields, choice indexes and remembered labels come back, hidden where they were absent, and that unknown names are skipped.